Today the choice between the AVX2 and the baseline copy of the float block loops is one global flag in the vector-math code, shared by every compressor in the process. A host or plug-in engine that wants one instance on the baseline path cannot get it without affecting all the others. The tests also have to flip that global and put it back. Each compressor model should carry its own instruction-set choice. It should start on the best set the build and processor offer, fall back to baseline when AVX2 is asked for but not available, and keep its choice across a reset.

Right now `processStereoBlock` and `processMonoBlock` in the model base take the AVX2 copy when T is float and `VectorMath::useAvx2` is true. That flag is an inline global set from `processorHasAvx2()`. The equivalence test in this file sets the global to false and then true around each model it builds, and afterwards resets it to `processorHasAvx2()`. That is process-wide mutable state. Any other code reading it in between sees whatever the test left there, and a real user can't pick a path per instance.

I'm moving the choice into the model. There will be an `InstructionSet` enum with baseline and avx2, and a `bestInstructionSet()` that reports avx2 only when the build dispatches and the processor supports it. Each model gets an `instructionSet` member initialised from that, plus `setInstructionSet` and `getInstructionSet`. Asking for anything other than the best set gives baseline, so requesting avx2 on a machine or build without it quietly degrades instead of taking the AVX2 copy where it isn't available. `reset()` is meant to restore a freshly constructed state, but I'll exempt the instruction set and say so in its comment. It's a configuration choice, not processing state. The old global stays, marked deprecated, because the plug-in's engine probably still reads it, but nothing in the library consults it any more.

In this test file, `expectBothCopiesAgree` now sets the instruction set on each model and asserts that the getter reports what it asked for. That guards against the fallback silently turning the comparison into baseline against baseline. The teardown of the global goes away. The skip check for the AVX2 test uses `bestInstructionSet()` instead of `processorHasAvx2()`.

A new test should pin down the contract for float and double forms of both Fet and Vca. A fresh model reports the best set. Setting baseline sticks. Setting avx2 gives back best, whatever that is on the machine. A reset after choosing baseline leaves baseline in place. The double form doesn't run AVX2 code, but its getter should still report the choice consistently. Finally, where dispatch is compiled in, `bestInstructionSet()` should agree with `processorHasAvx2()`; otherwise it must be baseline. That check sits outside the `#if` guarding the equivalence test, so it runs everywhere.